Reading an input file today means loading the whole file into one in-memory buffer. Callers that only need to scan or hash a large file still pay for holding all of it in memory. We want a way to consume a file piece by piece as it is read, and to stop early when a piece cannot be handled. The whole-file reader should keep its current behaviour.

ReadInputFile opens the file through OpenInputFile and reads in a loop. It retries on EINTR, records errno on a failed read, stops at end of file, and appends each piece to the caller's vector. Because of that append step, the only way to use the reader is to collect everything first. The read loop itself (open, EINTR retry, close, error return) is the part worth sharing. I'll move it into a function that takes a callback, returning int, for each piece, and rebuild ReadInputFile on top of it with a lambda that appends and returns 0. A caller that wants a vector then loses nothing.

If the callback returns nonzero, the loop must stop and pass that value back unchanged. The fd must still be closed on that path. An empty file calls the callback zero times and returns 0. The header has to declare the new function and include <functional> and <stddef.h>. Tests should check that the pieces joined together equal the file, that a nonzero callback result stops the read and is returned, and that ReadInputFile is unchanged.